The gateway answers a job that failed with a short or garbled reply using exception 0x0B (target failed to respond), as if the station were absent. A client may then treat a live unit as dead. Only true silence, a held-down station, or a lost port should give 0x0B. A station that answered with less than a reply should give 0x04.

Today `Complete` picks the exception only from the driver result. `Refused` becomes 0x04 and everything else becomes 0x0B. A `LineFailure` with kind `ShortAnswer` is therefore reported as "did not respond", even though bytes came back from the station. I plan to decide on the failure kind instead. These count as silent: no outcome at all (not run), `NoAnswer`, `Down` and `Port`. With no recorded kind, I keep the old rule based on the result. Every other kind, such as short, garbled, Nak or refusal, counts as the station having responded and gets 0x04.

For the tests, the fake line needs a new act that returns `LineFailure` with `ShortAnswer`. The worker table then needs a row where the station answers short to the end and the job expects 0x04 with the values left at zero. I also set `expected` on the fast options so that every unit is named. That way a unit that never answered counts as down, and silent rows keep 0x0B for that reason.